Several tests check a Failure's message by wrapping the call in a try/catch. Some use FAIL() << "no failure" and one test builds its own local lambda. This boilerplate is repeated across files. I want one shared test helper that returns the failure message so each check fits in a single expectation.

Right now the test support header in namespace verdaline::testing offers FixedClock, the error constants kNoFolder and kFolderInTheWay, and similar pieces. It has nothing for catching a Failure. So the list-file, user-list and folder tests each repeat a try/catch. Most of those use FAIL() << "no failure". The ensureFolder test instead has a lambda that returns failure.what() or the text "no failure". That lambda's return-a-string shape reads best, because the whole check becomes one EXPECT_EQ or EXPECT_NE. I'll make it a template over any callable so the callers can pass a capturing lambda. That header then needs errors.h for Failure.

With this approach, a call that doesn't throw yields "no failure", and the comparison fails, with that text visible in the output wherever the whole message is compared. This takes the place of the explicit FAIL(). Only Failure is caught. Any other exception still propagates, as it does today.

The callers switch to testing::failureOf. In the ensureFolder test the local lambda keeps the name failureOf and simply delegates. The expected messages stay exactly as they are now.